Binding library entries always logs "Can not load … from …" for each required entry it can't bind. Some bindings already write their own log lines about missing entries, so the messages get doubled. Those callers need a way to silence the generic message while every other caller keeps today's behavior.

Right now BindLibraryEntries walks the rows, and each required row left unbound goes into result.MissingRequired. If IsDebugCallbackSet() is true it also sends "Can not load "<name>" from "<library>"" through SendDebugMessage. Callers get the MissingRequired list back anyway, so a binding that reports missing entries in its own words ends up with two lines per entry. I'm adding a logMissing parameter that defaults to true on both BindLibraryEntries and the BindEntries template, which forwards it. Existing call sites compile unchanged and keep logging. The parameter only gates the message. MissingRequired is still filled, so callers that turn logging off can still write their own lines. The last-error guard stays as it is.

The header comment needs updating to describe the exception. Callers that log on their own still need a look so they can pass false. A test should check that with false and a debug callback set, no message is sent but MissingRequired still lists the row. With the default, the message should still be sent.